Start-up is slow, but nobody can tell where the time goes inside window creation. Building the layout, each control, running the open handler, and loading pictures all run with no trace. We want named checkpoints through window creation, so a start-up profile shows which step costs what.

Window::create currently runs build, bindLayout, bindControls, an optional Show and Event_Open in sequence with nothing recorded between them. build loops over the layout's entries, constructing and attaching each control and inserting it into byName_. A slow control, a slow picture load or a slow open handler all look the same from outside. I'll use the framework's marks header and put FW_MARK calls at the steps. In create they go before build, after build, before Event_Open and after it. In build, one goes after each control is pushed into controls_, labelled with the control's name. Every label is prefixed with layout_, so marks from different windows can be told apart.

I'm marking each control rather than timing build as a whole. One slow control would otherwise disappear into the total. The marks must not change behaviour. In particular, Show stays conditional on layoutVisible_. The same marks go into picture loading and the QApplication setup, so the profile covers those steps too.